Text layout has no test that records absolute sizes under the pinned fonts (DejaVu 2.37, unhinted), so a font or layout change could shift every measured layout without any test noticing. Justified alignment is also untested: every line of a justified paragraph should reach the container width except the last, which should stay left-aligned at its natural width. I want tests that record these sizes and this behaviour, so any drift is caught and has to be made on purpose. The paragraph-end decision behind justification should also agree wherever layout uses it.

The storage tests today check relative properties: wrapped lines stack, hits land on characters, Hebrew runs right to left. Nothing records actual numbers. I will add one table-driven test with a few cases: text, an optional font, a container width (including `TextContainer::kUnlimited`), and the expected used size and line count. The cases are "Hello" in the 24-point system font and a wrapped sentence in DejaVuSerif-Bold 17 at width 150, with values measured under the pinned fonts. A tolerance of 1e-3 allows float noise but still catches real movement, and a `SCOPED_TRACE` per case shows which one failed.

For justification I will extend the alignment test. The text is short words in the 16-point test font in a 120-wide container, asserting at least three lines. Every line but the last should have a used width within 0.01 of 120. The last line should be narrower (under 110) and start at x 0, since `ensureLayout` falls back to Natural for a paragraph's final line. One edge case matters: when a single word fills a line, Pango spreads its letters and can go past the width. So the text uses only short words, and the comment says why.

In `ensureLayout`, "this line ends its paragraph" is worked out twice, in slightly different forms. One copy decides whether trailing whitespace counts toward the used width. The other decides whether Justified falls back to Natural. Keeping two copies risks them drifting apart, which would make justified widths disagree with used rects. I will replace both with one `endsParagraph(text, byteStart, byteEnd)` built on `paragraphEnd`. Before relying on it, I still need to check that `paragraphEnd` matches the old checks when a separator ends the line.